The screenshot test saves pictures of the report boxes, the viewer, and the about and help windows, but it never exercises printing. Nobody can look at what printed report pages actually look like. The same test run should also print every report tab into one PDF in the screenshots folder, so the pages can be inspected by eye.

Right now the screenshot test builds the fixture project and saves PNGs through Save and ShotPath: the four report boxes skinned as in the tool window, the viewer on a call site, the about window and the help window. Printing is the one report output with no visual check. The print-all command lives in the report commands module. It asks a save dialog for a target path, so the test can feed it a path through the fake dialogs. I'll build a ReportTabs from t.program, p.state and p.reports, with nullptr for the last member. I'm assuming that member is optional in this headless run, and that still needs a look. Then I set t.fakes.dialogs.saveResults to ShotPath("print-all.pdf") and expect PrintAll to return true.

This step goes after the help window is closed, so it stands on its own. The test should only pin down that printing succeeds and writes the file where a person will look. The pages themselves are for human review, for example turned into pictures with pdftoppm, so the test does not compare them. The file header comment needs to mention the PDF too.